Across the codebase, each place that builds a SQL column list, assignment list or placeholder list joins the pieces by hand with its own "empty ? '' : ', '" loop. The installer's CREATE TABLE and primary-key statements do this too. These should use one shared way of joining, with the generated SQL text left unchanged.

In this file, CreateStatement walks table.columns, writing each name and type with ", " in front of every item after the first. KeyStatement walks the key columns, wrapping each in brackets and joining them with a bare comma. The two loops differ only in separator and element format, and the same pattern appears in the database layer and the form code. I'll use the shared db::List helper from platform/database/SqlList.h. It takes a range, a per-element formatter and an optional separator, and it probably defaults to ", ". I'm not adding another local helper, because the other call sites are moving to db::List as well.

The one thing to watch is the separator. CreateStatement relies on the default ", ". KeyStatement has to pass "," explicitly so that the constraint still reads "[A],[B]". An empty column span should still produce an empty list. A test should compare the exact output strings of both functions for one-column and multi-column inputs.